The stock grid benchmark, like the other benchmarks, always builds its full fixture: 20000 records over 300 parts. That makes it too slow to run as a quick check that it still builds and works. I want a way to run every benchmark at a small size for that purpose. The normal full-size runs used for measurement must keep their current sizes.

Right now the fixture sizes in the stock grid benchmark are compile-time constants: Records is 20000 and Parts is 300. Every run fills that many rows before timing anything. The other benchmarks have the same problem, so the fix belongs in one shared helper under support, included as BenchRatio.h. Each size becomes a call to benchratio::sized(full, small), and the helper decides at startup which of the two to return. Here I keep 20000 and 300 as the full sizes and pick 300 records and 30 parts as the small ones. Parts has to stay at least 1, or any code that takes a value modulo Parts would divide by zero.

Because the helper's answer is known only at run time, the constants change from constexpr to plain const int. Any place that uses them as a compile-time constant, such as an array bound or a static_assert, probably needs a look. Sizes derived from others have to follow the scaled values and not literals. The order lines benchmark has that case: its part stride is hardcoded at 200. A test should check that the full run still reports the old row counts and that the small run finishes and produces sane output.